The printf-style SendHTTPGet and SendHTTPPost overloads each repeat the same URL formatting and checks, and both format the URL before checking whether any connection exists. The header also never says that a literal "%" in the URL must be written "%%". I want one shared path for both overloads and clearer documentation, with the same results for callers.

Today each variadic overload declares a kFormattedUrl buffer and calls the anonymous-namespace FormatUrl with its va_list. Only afterwards does it test type == YNET_NONE or a failed format before building a YHTTPRequest. The two bodies differ only in which request overload they call at the end. I'll replace the free helper with a private member that takes a post flag and the va_list. It has to be a member because it reads type and calls the member SendHTTPGet/SendHTTPPost. Each variadic overload then only starts its va_list, forwards it, and ends it. The header needs <cstdarg> for va_list.

The new order checks YNET_NONE and a null format before formatting, so with no connection nothing is formatted. A negative vsnprintf result or n >= sizeof(url) means the URL was truncated or failed, and the call returns 0. Tests should pin the truncation boundary, a zero return with no connection, a "%%" becoming one "%", and that the post flag picks POST rather than GET.